On wider desktops the debug console opens over the game. The console's bounds assume the game's 640-pixel window sits at the desktop's left edge, so the console always starts at x = 640. The game's window, however, is centred on the desktop. The console should open in free space beside the game: to its right, else to its left, else below it, so that both stay visible. A sensible fallback is still needed when the desktop leaves too little room for the console's lines to read.

At present `ConsoleWindowBounds` returns {kGameWidth, 0, desktopWidth, desktopHeight} unless the desktop is no wider than the game. In that case it falls back to {540, 0, 640, desktopHeight}, a strip over the game's right edge. That only works if the game window's left edge is at zero. As I understand it, the main window centres itself, though I should confirm it uses the same integer halving. On a 1024-wide desktop the game spans roughly 192 to 832, so a console starting at 640 covers part of it.

I want to work out the game's rectangle the same way the main window does, by halving the desktop size and subtracting half of kGameWidth and of a 480 height. From that I get three candidate strips: right of the game, left of it, and below it. A strip only counts if it is big enough for lines to read, so I'm adding least sizes: 160 wide for a side strip and 120 tall for the strip below. I try right first, then left, because a side strip keeps the console's full desktop height. Below comes last.

If none of the three is big enough, I still prefer not to cover the game. So I take the wider of the two side strips, right on a tie, as long as it has any width at all. Only when the game fills the desktop's width do I keep the old {540, 0, 640, h} strip. An 800-wide desktop, for example, leaves 80 pixels on each side. That is under the minimum, and with a 600 height the 60-pixel strip below is too short too, so the right strip is used anyway. Odd desktop sizes round through integer division, which should match the main window's placement.

Tests should pin down several cases:
- a wide desktop, which gives the right strip;
- a desktop just under the width threshold but tall, which gives the strip below;
- the cramped 800×600 case;
- a desktop exactly 640 wide, which gets the unchanged fallback.